The licence alert checks spell every table and column name as a bare string, in SQL text and in each field lookup, and they read licence rows field by field on their own. The same names are typed the same way across the admin pages and the seat-taking code, so one typo or schema rename breaks things quietly, at run time only. I want these checks to use the project's shared table and column names and its shared way of reading a licence row. The SQL sent, the alerts raised and the summary text must stay exactly as they are now.

The alert checks hard-code names like "VALID_TO", "LICENSE_ID", "PRODUCT_NAME", "LICENSES" and "LICENSE_ALLOCATION" in several places. `LicencesEnding` runs a literal select on LICENSES bounded by VALID_TO. It reads VALID_TO, LICENSE_ID, PRODUCT_NAME and REGISTRATION_NAME by hand into a local `LicenceRow` struct and skips rows whose end date is null. `AlreadySent` and `RememberSent` mix the licence columns in with the outbox's own columns. The expired-licence branch of `CheckLicences` counts hand-outs with a literal query. `SendSummary` reads LICENSE_ID and PRODUCT_NAME from two more datasets. The same names also appear in the admin code and the seat code, and those are moving to the shared constants in storage/records.h, so this file should follow.

I'll include storage/records.h. I'll use `col::` for the licence-side columns, `tbl::kLicenses` and `tbl::kHandOuts` for the tables, and `storage::Sql` to put the two queries together from pieces. For reading a licence in `LicencesEnding`, I'll use `storage::LicenceRow::Read(ds)`, the same reader the licence edit page is moving to. I could swap the literals for constants and keep the hand-written reads, but then the mapping from columns to fields would live in two places, which is the very thing I want to get rid of. The shared reader seems to give the end date as a field whose `.value` is optional. So the null check becomes `row.validTo.value`, and a licence with no end date is still skipped as before.

That shared type has the same name as the local `LicenceRow` struct. Inside `ls::licensing` the unqualified name would still resolve to the local one, but having two different `LicenceRow`s a few lines apart in one function is asking for a mix-up. So I'll rename the local struct to `EndingLicence`, which is what it really is, and give it a one-line comment. Its users change with it: the sort lambda, `LicenceFields`, both loops in `CheckLicences` and the listing in `SendSummary`. I'll also rewrap the lines that get too long.

Some names stay as literals on purpose: EVENT, THRESHOLD and SENT_DATE for the outbox, and SEATS along with the "select * from LICENSE_SEATS where SEATS>0" query. I'm limiting this pass to the licence and hand-out names. Whether the seat table's names belong in the shared set still needs a look before I touch them. The event strings "licence.expiring" and "licence.expired" are alert identifiers, not schema, so they stay as written.

The main risk is that the SQL text drifts. `storage::Sql` has to produce exactly "select * from LICENSES where VALID_TO>=:from and VALID_TO<=:to", with the named parameters still bound by position 1 and 2. The hand-out count has to stay on LICENSE_ALLOCATION, filtered by LICENSE_ID and REQUEST_DATE, with the two `?` placeholders in the same order. That depends on `tbl::kHandOuts` meaning LICENSE_ALLOCATION, which I should confirm in records.h. Spacing matters too: every piece that follows a constant starts with an operator or " where ", so no space should be lost. I also need to check that `LicenceRow::Read` copes with a `select *` dataset and reads the current row without moving the cursor, because the loop calls `ds.Next()` itself.

A test should run `LicencesEnding` over a few licences: some inside the window, one exactly on each edge (both comparisons include the bound), one outside, and one with a null end date. It should check the ids, product, registration and end date that come back, the ordering by end date with stable order for ties, and that the null row is left out. For the expired branch, a licence that expired within the last 30 days should raise an alert only when it has a hand-out on or after 30 days before its end date. Where the store can log or capture the SQL text, comparing it with the old literals is the cheapest way to pin this down.